After a large JSON answer is parsed and then dropped, the process keeps a lot of its memory. Dropped arena blocks wait in a shared cache that can hold up to 32 MB. Blocks that miss the cache are returned to the heap, which keeps them in its own free lists. A large tree also needs a great many 64 KB blocks. I want the memory of a large tree to actually leave the process when the tree goes, with only a small cache kept for the usual small answers. That cache size should be adjustable at run time and readable.

Today every arena block is a fixed 64 KB piece taken with std::malloc. When an arena releases its blocks, release_all pushes them into a shared cache of up to kCachedBlocks (512, so 32 MB) and calls std::free on any beyond that. This has two costs. After a single big parse, up to 32 MB can sit in the cache indefinitely. The blocks that do get freed go back to the heap, which usually keeps them rather than giving them to the system, so resident memory hardly falls. A multi-megabyte tree also chains hundreds of small blocks.

I will take blocks straight from mmap and give them back with munmap, so that dropping a block really returns its memory. A failed mapping throws std::bad_alloc, as the malloc path does now. Lowering the 512-block count alone would not help, because freed heap memory stays in the process. Raising the fixed block size is no good either, since it wastes space in the many small documents. Instead block sizes grow with the tree. Each new block is as large as all the blocks the arena already holds, clamped to the range kBlockSize to kLargestBlock (2 MB) and rounded down with bit_floor. The sequence is 64 KB, 64 KB, 128 KB, 256 KB and so on up to 2 MB. The arena tracks the running total in a new block_bytes_, and release_all has to reset it to zero. Blocks now differ in size, so each one records its own size in the header word that used to be padding. The header stays two words, and the unmap in release_all uses that stored size.

Because sizes vary, the cache needs one list per power-of-two class, linked through each block's first word, with a byte count instead of a block count. The default limit is a small 256 KB. Since only the first blocks of a tree are small, and a small document needs nothing more, the cache should favour the smallest blocks. To do that, release_all first reverses the block chain so the oldest (smallest) blocks are offered first. A block goes into the cache only if the cached bytes plus its size stay within the limit; otherwise it goes on a list that is unmapped after the mutex is released. Keeping munmap outside the lock means other threads are not held up behind system calls.

Callers need control over the limit. I will add a setter, a getter and a query for the bytes currently cached, and the header comment will describe them. When the limit is lowered, the cache must trim at once. A trim routine drops blocks from the largest class down until the cache fits, collecting them under the lock and unmapping them after it is released. release_cached_blocks can reuse this: it sets the limit to zero, trims, then takes the lock again and restores the limit.

There are a few edge cases. The first block in a fresh arena has block_bytes_ at zero, and the clamp raises that to 64 KB. Once blocks reach 2 MB the running total is no longer a power of two, but the clamp caps it first, so bit_floor still yields 2 MB. take_block must remove the block's size from the byte count when it reuses a cached block. The arena destructor probably reaches release_all, which is worth checking.

Tests should pin down several things. The cached bytes never exceed the limit. After a large tree is dropped, at most the default 256 KB remains cached. Lowering the limit shrinks the cache immediately, and setting it to zero empties it. release_cached_blocks empties the cache and leaves the limit unchanged. A second small parse reuses cached blocks, so the cached byte count drops.